The script timer and script wait globals are declared as plain mutable externs in the script timer header. Any file that includes it can write to them. Outside the script module they should be readable but not writable, so that the ownership of script state is clear and the compiler enforces it.

Today the header declares `extern ScriptTimer gScriptTimer` and `extern ScriptWait gScriptWait`. Any includer can write to them, and nothing separates readers from the script code that owns them. The same issue holds for gScript, gCallStack, gBgm, gSeEntries, gScriptHooks and gOpHandlers, so I am treating all of them the same way. In this header I keep the structs. Outside script/, the only access left is a `view::` namespace holding const references. The mutable declarations move to script/script_blocks.h. The definitions in the timer source bind `view::gScriptTimer` to `::gScriptTimer`.

I chose const references over getter functions because existing readers only need `view::` added. Array views use reference-to-array syntax so the bounds are preserved. Any file that still writes, such as InitScriptState and the tests, has to include script_blocks.h. The other modules' `*_blocks.h` headers get included in some of the same places. A build is the main check that every writer outside script/ now fails to compile. Tests should still find the view and the real object reading the same values.